The test that checks Stop interrupts the file being written is harder to read than it should be. It drives its three cases from a table of mode, compression size and kernel flag. Its trees are named by row index, it builds data it never uses, and it repeats the same polling loop twice. I want the test tightened so that each case is chosen by its sync mode alone and the folder is named after that mode. The test must still check the same things: Stop takes effect within two seconds, the trees are left untouched, no steps or results are recorded, the log parses, and the run ends cancelled.

Today the test loops over three rows. The first is SD_COPY_M with a compression size of kMiB << 10, stopped once a temporary shows on the medium. The second is DS_COPY_M with compression 0, decompressing four bz2 streams of a mebibyte each. The third is SD_COPY_M with compression 0 and the kernel flag, stopped from inside the kernel's copy through duringKernelCopy. The trees go under the other file system's path with the row index appended. The row index is computed by pointer arithmetic on the array, and the trace message is assembled by hand.

The cases really differ by mode, so I will iterate over SD_COPY_M, DS_COPY_M and SD_COPY_MDEL. I derive back from DS_COPY_M and kernel from SD_COPY_MDEL. The compression size passed to run.Folder becomes 0 for the kernel case and kMiB << 10 otherwise. That means DS_COPY_M now receives kMiB << 10 where it used to get 0. I expect a decompressing copy to ignore that size, but I still need to check that before I rely on it. The kernel case moving from SD_COPY_M to SD_COPY_MDEL also needs a check: that mode must still go through the kernel copy path, so duringKernelCopy fires and the Stop lands there. If it does not, the wait would run to the deadline and the timing expectation would fail. SCOPED_TRACE can then take the mode directly. For the directory I use SyncModeName(mode). This gives each case its own folder on the other file system with a readable name instead of an index. I should confirm the names are distinct for these three modes.

The data setup currently always builds a four-mebibyte plain string and a packed string, even though each case uses only one of them. The packed string comes from a loop that appends the compressed chunk until it reaches four times its size, which is exactly four copies. I will build the plain bytes once and, only when going back, replace them with the compressed chunk concatenated with itself and then doubled. That is still four streams, so the data the test stops on stays the same.

The two polling loops share a deadline, the ended flag and the one-millisecond sleep. I will fold them into a local waitFor taking a predicate. The first wait stops when the case is a kernel one or when TemporariesUnder the target root is above zero. The second waits for the end event alone, so its predicate is always false. Create and Run can be asserted in one condition. The item strings become const std::string, and the replace for the medium side still works on a copy of the loop variable. In the other file, a comment about the final flush of the medium is only rewrapped.

The edge cases are the same as before. If the copy ends before any temporary appears, ended breaks both waits and the snapshot check still applies. The thirty-second deadline bounds a hung thread. duringKernelCopy is reset after Wait, so later tests do not inherit the hook.

The assertions keep their meaning. took must be under two seconds, the snapshot must equal the one taken before the run, and run.End() must be RUN_CANCELLED. I will merge the empty results, the zero TE_STEP count and the ParsesAsXml check into one EXPECT_TRUE. That is less precise in its failure message, but shorter, and the scoped trace still says which mode failed.